Today the command-line tool can list the MIDI ports with `devices`, but it cannot tell which of them is a TRV-408. The user has to guess the right `--in`/`--out` pair. A port that only echoes, one that stays silent, or a keyboard of another type all look the same in that list. I want a `detect` command that probes the ports and prints, one line per keyboard, the input number and name, the output number and name, and the keyboard type. It should also take `--json`, and it should fail with a clear message when no keyboard answers, so scripts can rely on it.

Right now `CliCommands` has `Devices`, which just enumerates inputs and outputs from `MidiSystem`. It has no notion of which ports belong together or what sits behind them. The probing logic already exists as `KeyboardDetector` in the protocol layer. I would rather reuse it than write a second probe in the CLI. I build it with the shared `MidiSystem`, `MidiClock::Steady()`, and the built-in input and output as the ports to leave out. Then I take `result.Served()` as the answer. Building a probe loop on top of `Devices` output would duplicate timing and answer-validation rules that the detector already owns.

Ports the detector could not open are not keyboards, but silently dropping them would hide why a keyboard was missed. So each unopened input and output gets a line on stderr saying it was not probed. Stdout stays clean for parsing. When nothing is served, I throw `QnKbdDrvException` with `KeyboardDetector::kNoKeyboardFound`. The error then flows through the same path as other command failures and gives a nonzero status, with empty stdout in the text format. The text format is tab-separated, like `devices`. The JSON form is a compact object with a `keyboards` array of in/out objects (number, name) plus type, built with Qt's JSON classes as `List` and `Free` probably already do.

Outside this file, the command table needs a `detect [--json]` entry that accepts `--json`. The help text needs the new line, and the `--json` option description has to mention detect. The header needs the declaration. An end-to-end test should start decoy simulators (an echo, a non-answering one, a type 1) and expect the "No keyboard found" failure with empty output. It should then add a real one and check the exact line and JSON, and finally check that two keyboards give two lines.